Deleting a calculation, or clearing a non-empty directory for a new project, erases files permanently. Both should go to the desktop trash instead. Where no trash can be used, the program should delete only after an explicit second "Yes".

Several other cases also need fixing:
- Renaming to a hidden or blank name makes the calculation vanish from the list or show as an empty row.
- A current calculation renamed or deleted outside the program stays "current".
- Deleting a running calculation's directory does not stop the run.
- A failed new-project attempt leaves the directories it created behind.

Today `deleteCalc` asks "Удалить расчет C?", removes the directory outright and logs "Расчет: C удален". The new-project dialog's second warning likewise says the contents "будет потеряна". The calc-operation tests currently treat "" and ".." as name clashes ("Название: .. уже существует!"). A failed rename blames another application even when the directory is simply gone. The main-form tests should describe the intended behaviour: trashing, refusing bad names, noticing outside changes, stopping a run whose directory disappears, and undoing the directories a failed new project made.

For deletion, the confirmation becomes "Удалить расчет C?\nКаталог расчета будет перемещен в корзину." The log line becomes "Расчет: C перемещен в корзину". The test also checks that the directory lands under `TScratchTrash::TrashDir()` + "/files/C". The scratch trash presumably redirects XDG_DATA_HOME so tests never touch a real user trash. That is why the read-only-directory test must stop calling `qunsetenv("XDG_DATA_HOME")`. It should save the previous value and put it back in both the skip branch and the normal exit, or later tests would trash into the real home.

To make the trash unavailable, I create a plain file "blocker" and point XDG_DATA_HOME below it, so no data directory can be created. The first case answers Ok then No. The second prompt must read "Корзина недоступна. Удалить безвозвратно?" with caption "Внимание!", buttons Yes/No, a warning icon and No as default. After No, B still exists and stays checked. Answering Yes deletes B, logs "Расчет: B удален", and moves the check to A. I restore XDG_DATA_HOME to `ScratchDataHome()` right after the second call, before the assertions that follow it.

Hidden and blank names get their own warning under "Предупреждение!", saying the name cannot start with a dot or space, end with one, or be empty. In the main-form test, ".hidden" and "   " both leave B on disk and the list unchanged.

The outside-change case covers both rename and delete. The test gives A a copy of DefModel.cfg, which differs from the loaded fast model. That pins down that after `fillCalcsTree` the form does not quietly fall back to another calculation and load its model. It checks:
- nothing is checked or selected;
- the results tree is empty;
- `Params` compares equal byte-for-byte with `memcmp` against the saved copy;
- the log says "Расчет B удален или переименован вне программы";
- a later click makes an entry current again.

For the running calculation, I wait until results appear while the model still runs, then remove the directory. The run should end as run number 1 without reaching 100%. The log should contain "Каталог расчета удален: " plus the path. The error dialog must be raised exactly once, whether the tick or the engine's failed write notices first. The directory must not reappear.

For the failed new project, a 251-character file name makes the project file unwritable. The nested "new1/new2" must then be gone, while the projects directory that existed before stays. Supporting pieces are needed elsewhere: `IsValidCalcName`, an `InvalidName` rename result, trash-based removal in the new-project dialog, and tracking of the directories a press made. I include `<cstring>` for `memcmp` and `<functional>` for the per-case lambdas.